When the X display is named on the command line (for example "-display :1") and DISPLAY and WAYLAND_DISPLAY are both unset, falquin refuses to start. It says "neither DISPLAY nor WAYLAND_DISPLAY is set", although Qt would use that display. The display given should be honoured, and a display that cannot be reached should fail with the connection error that names it.

Today exitUnlessOpenable, when built for X11 or Wayland, fails early unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the session type is wayland, or platformArgument finds a platform option. That helper only checks for an exact "-platform" or "--platform". Qt also accepts "-display name" for xcb, so a user who names the display only that way is turned away by our check before Qt ever sees it. The fix is to treat a display option like a platform option: either one is a choice Qt will act on, so the decision goes to Qt. I rename the helper to choiceOnCommandLine, since it now covers both.

I don't want to list four spellings. Instead I fold a leading double dash to a single one and then compare against "-platform" and "-display". Reading argv[i][1] is fine for a one-character argument, because the terminator stops the check. Only the exact option is matched, the same as before. A "-display=:1" form, if Qt takes one at all, is not matched. The test data gains a Qt-arguments column with a row that passes "-display :64998" and no DISPLAY. It must pin down that the last stderr line is "falquin: cannot open a display (could not connect to display :64998)", which shows Qt tried that display instead of our early refusal. The existing rows pass an empty list.